The table request built from the table screen carries only the column captions. The spectrum's row count, unit and function name are left for every caller to fill in. The table should show the spectrum as the Fourier screen last left it, with consistent rows and subtitle, without each caller having to supply these.

Today Table_Request takes only the SelectionModel and copies the function and component captions of up to four slots. Its header comment says the spectrum's details stay for the caller to add, yet TableRequest already has fields such as fftFunction for the subtitle. The Fourier screen now records Num_Harmonics, FFT_Function and FFT_Unit in the model's output state when it calculates. That makes the model the single source, so I pass the Model into Table_Request and fill harmonics, fftUnit and fftFunction there.

For the row count I use Shown_Harmonics rather than the raw Num_Harmonics, so it is clamped to 0 and Highest_Harmonic(N_Steps) the same way the spectrum charts are. The table and the charts then cannot disagree. The header comment and every caller need updating, including the MixAndMatch test, which now passes *m. A test should check that the request carries the model's unit, function and clamped harmonic count.